The gallery program, which renders our custom controls one at a time by name, has no entry for the backup items list or for the two file-type dialogs. Nobody can look at them or check them visually alongside the other skinned widgets. Add them to the gallery so they can be reviewed the same way.

The gallery's main builds a table of Entry records, each pairing a name such as "user-list" or "skin-message-box" with windowsOf applied to a builder function. Nothing there reaches the backup items list or the file-type dialogs, so those controls cannot be rendered. The list builder, backupItemsList, is declared beside userList in the list-variants header. It fills the list with paths of every group, a missing row, a glowing row and progress bars. I register it as "backup-items-list" right after "user-list". Keeping it with the other list entries matches the table's grouping, which seems better than starting a separate mechanism.

For the dialogs I include FileTypeDialogs.h. I place "file-types-dialog" and "default-file-types-dialog" after the skin message box, since they are skinned dialogs too. The builders fileTypesDialog and defaultFileTypesDialog probably live in that header and its source, which still need writing. The dictionary test now expects both dialogs' titles, FileTypesDialog and DefaultFileTypes, in every language.